Starting the editor a second time opens a second full editor. It reads the configuration again, starts its own browser engine and ignores that an editor is already running. The second start should instead hand its command line to the running editor and end at once, so files named there open in the existing window. A start made only to take a screenshot must still run on its own. The remote agent's messages must keep reaching the editor. Those messages and forwarded command lines both arrive under the editor's instance name, so they have to share one way in.

Today main builds the application, enables the preview engine, names the application, loads the store and opens the window. It then calls window.Transfers().Agent().Listen(). That starts a LocalChannelServer under kEditorInstanceName, owned by RemoteAgent, and that server is the only thing using the name. Nothing checks for an editor that is already running, so a second start goes all the way through, including configuration and the browser engine.

SingleInstance already exists in desktop and takes a server of its own under an instance name. I want to use it in main right after the application object is built, before previewengine::Enable, before setApplicationName, and before any configuration is read. The stale check on the lock compares the holder's recorded name with its program file's name, so the application must not be renamed first. SingleInstance and RemoteAgent cannot both listen under kEditorInstanceName. The agent's server therefore goes away: RemoteAgent loses Listen and server_, and keeps Receive, which the instance server calls through SetOtherHandler.

Turning Run's outcome into an exit belongs in a small shared helper in single_instance, because the help viewer wants the same thing. EarlyExit returns 0 when the command line was forwarded, 1 on a timeout, and nothing when this process goes on. Any message goes to stderr as one line. A run with --screenshot skips the whole check, so it neither forwards nor takes the name. Forwarded command lines that arrive before the window exists should wait. An InstanceForwards object over the window and its document manager takes them once the handlers are set. On the way out, after SaveSession, I clear both handlers inside the window's scope so nothing reaches a destroyed window. The instance itself lives until main returns.

The help viewer gets the same start under its own name with ActOnForward. In the remote agent test, the old Agent().Listen() call becomes a SingleInstance that runs as Primary with an other-handler. The test should pin down that the agent's frames are still carried out when they come through the instance server. PrivateRuntime moves into a shared test header so more than one test can use it.